The render loop should stop redrawing and resending the whole screen when only a few cells change, such as a hovered group of tiles. The frame composer is gaining that behaviour. These panel benchmarks, though, are meant to keep timing a complete frame every time. They must not start timing partial frames instead, or their numbers would lose meaning.

This benchmark file calls display::ComposeFrame in its loops. The frame-with-panels run calls it once per iteration, the frame-without-panels run calls it once with the panel host set to null, and the beside-a-copy run calls it once with the host and once without, timing each against a blit. The composer is being split. ComposeFrame will draw only the parts that changed, unless a redraw was requested. ComposeWholeFrame will always draw and show everything. After the first iteration, ComposeFrame would probably find nothing changed and skip most of the drawing. The "with" and "without" panel timings would then measure almost nothing.

So every call here switches to ComposeWholeFrame, which keeps these benchmarks measuring what they measured before. Setting game::redrawRequested each iteration would also force a whole frame, but it would hide the intent. The other benchmark files change in the same way. A new hovered-group pass there covers the partial path on purpose. Nothing else in this file needs to change.